When the camera tab is playing the timeline to a camcorder, File > New and File > Open replace the project underneath it without a word. If the camcorder is recording, the record is cut off mid-play and nobody is told. Closing the program has the same gap: it already warns about a running render or Video CD burn, but it says nothing about a record to the camcorder. New, Open and Close should each warn before they end a record, with Keep Working as the default. The tape should then end cleanly, paused and stopped, so it is never left recording a repeated frame.

Today `slotNewProject` returns early only when there is no timeline or `maybeSave` cancels. `slotOpenProject` does the same checks in the opposite order. Neither looks at the produce page, so a play to the camcorder keeps reading a project that is about to be replaced. `mayStopWorkToClose` builds its warning text from `rendering` and the burn state and otherwise returns true. A record to the camcorder slips through that check.

I want one guard shared by New and Open that runs before the save prompt. It has three outcomes. With no play running, the command goes on. A play that is not recording just ends, since nothing is lost by stopping it. A recording play asks first, with Stop the Record and Keep Working as the choices and Keep Working as the default. The play has to end before `maybeSave` runs, or the save dialog's nested loop would leave the camcorder recording behind it. The produce page needs to expose `playingToCamcorder`, `recordingToCamcorder` and `stopCameraPlay`, delegating to its live output. Putting the guard first also fixes Open's order: `m_timeline` is now checked before `maybeSave` there as well.

For Close, I add a recording branch to the existing warning chain, after render and burn. Once the user chooses Close, I stop the record at once, before `closeEvent` goes on to any save question. That way the camcorder pauses and stops instead of recording the last frame again until the tape ends. The header comment says `stopCameraPlay` returns once the pause and stop were done and that window events run meanwhile. So I must not assume the state stays untouched across the call. I only check `recordingToCamcorder` again right before stopping.

The live output's sender apparently moves to its own thread, so a question box or a blocked window no longer starves the frames. That is covered by the reworked camera test. For this change, tests should pin down four things. New and Open while recording show the question, and Keep Working leaves the record running and the project unchanged. Stop the Record ends the record with the camcorder paused then stopped. A non-recording play ends silently. Close while recording warns, and a confirmed close stops the tape before anything else is asked.